Several places write files "whole or not at all", each with its own copy of the same write-and-commit code. The copies differ and do not all check that every byte got written. I want one shared way to replace a file atomically, so a crash or a full disk never leaves a truncated or empty file where the last good one was.

Today `Query::saveBytesToFile` opens a `QSaveFile`, writes the column's bytes, checks the write count against the data size and commits, throwing an `Error` with the path and error string. `TillLink::writeScratchFile` and `SettingsFileWriter::saveLocalCopy` repeat that check almost word for word. The tools' `writeTextFile` only checks `write(...) < 0`, so a short write would go unnoticed there. The CLI output goes through a `QTextStream` on a `QSaveFile` and never checks the writes. I also can't count on `QSaveFile` to force the data to disk before the rename, or to sync the folder afterwards. Patching each copy would leave them drifting apart again.

So I put the logic in a shared atomic-file helper. It writes to a randomly named hidden temporary beside the target, loops until every byte is written, syncs the file, renames it over the target and syncs the folder. It throws the same "Kan ikke skrive filen …" message. If a temporary name is already taken, it retries a few times. If anything fails, it removes the temporary. In this file `saveBytesToFile` becomes a single call, and the `QSaveFile` include goes. Tests should check three things. A failed write leaves the old file intact. No temporary is left behind. The error message names the path.